The test sources do not build cleanly with stricter compiler warnings. In the rule-text packing test, an expectation under an unbraced `if` trips an ambiguous-else warning. The tests should compile warning-free so warnings-as-errors builds pass, with every test checking exactly what it checks today.

In `APackedRuleHoldsExactlyWhenTheParsedStatementDoes`, an `EXPECT_EQ` sits alone under an `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else or switch form, so the compiler sees a possible dangling else and warns. Bracing the body is the smallest fix and keeps the check the same: the packed text must hold no `(` whenever `andLevel` is above `orLevel` and the words contain neither `(` nor `F`. I would rather brace it than silence the warning, because braces make the intent plain. I should look for other unbraced assertions in the file.

A related test builds a string with `\xFF` directly followed by `b`. A hex escape takes every hex digit that follows, so `b` becomes part of the escape and the value overflows a char. Splitting the literal right after `\xFF` gives the intended 0xFF byte then `b`. That test must still report offset 19.